Saving a recorder image over an existing file can lose that file. If the write fails partway, for example because the disk is full or closing the file fails, the earlier file is already truncated and is then deleted. Users end up with neither the old file nor a complete new one. A failed save should leave whatever was at that path exactly as it was, and still show the error box.

Today WriteImageFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes the header block and ImageBytesToWrite() bytes of RecorderImage, and on any short write or a failed fclose it calls remove on the path. That cleanup is the problem: by the time a failure is noticed, the previous contents are gone, and remove finishes the job. The fix is to build the new file somewhere else and let it take the target's place only after every write has succeeded.

The kvx packing code has the same need. Rather than hand-roll a sibling temporary name and rename here, as KvxPack did with std::filesystem, I'll use the shared FileReplacement helper from recordings/file_replace.h. WriteImageFile becomes two Write calls and a Commit, chained so the first failure stops the rest. If Commit is never reached, the replacement is probably abandoned and the original left alone. The error message and the bool return stay the same, and <cstdio> is no longer needed. A test should force a failure at each step (open, either write, commit) against an existing file. It should check that the file's bytes are unchanged and that no temporary is left beside it. It should also check that a successful save holds exactly the header block followed by the clamped image.